The host's command table is hard to check against the services it exposes. In the registration function, deep-link commands come first and window-state commands sit near the end, so the order matches neither the service setup nor anything else a reader would expect. I want the commands grouped in the order the services are set up, with a short note saying what that order is, and no change in behaviour. Separately, main should stop depending on the GUI toolkit: a display that cannot be opened should be reported by the GTK host itself, not by main.

Today `Host::register_commands` adds the deep-link `get_current` command first. Opener, updater and process commands follow. The three window-state commands (`filename`, `restore_state`, `save_window_state`) come just before the events block. The services are set up as window state, opener, deep links, updater, process, so reading the table against that setup means jumping around. The cause is just accumulated ordering, not any dependency between the blocks. I plan to move the window-state block to the top and put deep links after the opener. I'll add a two-line comment above the function naming the order: window state, opener, deep links, updater, process, then events, window queries and the host's own services.

I could also sort alphabetically or split the function into per-service helpers. Splitting is a bigger change than needed. Alphabetical order would not match how the services are set up, which is the order a maintainer actually thinks in. So this is a pure move. Each handler keeps its exact body. `restore_state` still masks `flags` with `services::kStateAll` and only applies a saved state if one exists. `save_window_state` still puts every window's state and returns the result of `window_states_.save()`. The one thing to confirm is that `dispatcher_.add` keys by command name and does not depend on registration order for lookup. If it lists commands in insertion order anywhere, that listing will change, so I need to check that add before calling this change behaviour-free.

The second part moves display initialisation out of main. Main currently includes the GTK header only to call `gtk_init_check`. When that fails, main prints an error saying the display could not be opened and returns 1. I'll move the check to the top of `GtkHost::run`, which will throw a `std::runtime_error` when the display cannot be opened. Main then drops the GTK include and the early return. The host is already built inside main's try block, so the exception should land in its existing handler. I still need to check what that handler prints and which status it returns, because the message and exit code may differ slightly from the old early return. The header comment on `run` needs to say that it throws when the display cannot be opened.

For tests, I want every command name to be registered exactly as before, with the window-state commands behaving the same: flags masked, missing saved state ignored, and save errors propagated. For the host, running with no display should raise the runtime error rather than start the application.